The saved player statistics depend entirely on the "Players" count in the store. If that count is damaged (for example "2 rows"), missing, negative, too small, or huge, players' rows are skipped, or a read walks far past the rows that exist. Rows numbered beyond the count are never read and never cleared, so they can come back later and be counted twice. Every stored player row should be read whatever the count says. Reading should cost only the rows actually present. The next game's write should keep every one of them and leave no old row behind.

Today `StoredRows` takes the "Players" value through `CountOf` and `Clamped` and returns it as a number. `ReadStoredStatistics` loops from 1 to that number, and `StoreUnderLock` passes the same number to `RowsWritten` so it can blank rows from n+1 up to it. Everything depends on one integer that anyone or anything can damage. A count that does not parse, or parses to something negative, probably reads as nothing, and every player is lost on the next write. A count of 1 hides row 2. A row like "Name7" sitting past a count of 3 is never read and never removed. If the count later grows past 7, that stale row comes back and its games are merged into the table a second time. A very large count makes the read walk and test one key per number, and I would rather not lean on the clamp to keep that cheap.

The store already says which rows exist: the keys in the section. So I will stop trusting the count for anything. `StoredRows` will list the section's child keys and keep the number from every key that is "Name" followed by digits. `ReadStoredStatistics` will build each figure key from that same text, so an odd key like "Name007" pairs with "Games007" and not with "Games7". "Players" is still written with the table size, because other code or older copies may still read it, but nothing relies on it. Repairing the count first and then looping is the approach the current code suggests, but it only moves the guess. Listing keys costs exactly the rows present.

Writing has to match. `RowsWritten` will take the section's current keys and drop each one it rewrites as rows 1..n. Any remaining key that fits the row pattern of Name, Games, Wins, FewestMoves, WinMoves, Ladders or Snakes plus digits is set to an empty value so it gets removed. That clears row 7, figure keys whose name key is gone, and rows whose blank name the read skipped. "Players" and any key outside the pattern are left alone. The key list is taken inside the locked write, so it reflects what the store holds at that moment. The loop order from `childKeys` is probably alphabetical, with "Name10" before "Name2", but `Order` sorts the table afterwards and `Merge` through `RowOf` joins rows that share a name, so order and duplicates are harmless.

The store is also changing to open through `OpenUserStore`, which returns null when the config path is blocked, for example when a folder sits where the file should be. The read will return an empty table in that case instead of building a `QSettings` on a path that does not work. In the write, a null store just leaves the stale list empty; `WriteUserStore` then reports the blocked path on its own. The direct `QSettings` construction in `StoreUnderLock` goes away. The file needs the `QRegularExpression` include, and the key pattern should be compiled once as a static.

Edge cases to think through: a name key with an empty or whitespace-only name is skipped on read and cleared on write. Figure keys with no name key are never read but are cleaned up. A key such as "Names1" or "Name" with no digits does not match the pattern and stays untouched.

The test should write the file by hand into fresh isolated stores, so the toolkit has no cached copy. It should try each damaged count in turn: text, missing, negative, too small, and far too large. Each time the store holds rows 1, 2 and 7, and all three must be read. After a stored game, the table must still hold them with their figures intact, "Players" must equal the new size, and "Name7" must be gone.